Functions loaded from libraries can declare arguments as output (or input-and-output) in their domain lists, and the checking form of a call already allows such arguments. Nothing written back into those arguments reaches the model, though. A call should deliver each output value to its target: a param, a variable, a constraint's dual, or a declared suffix. The value should be checked against the argument's domain and stored when the command ends. A target that cannot be assigned should be reported as "Argument N of F cannot be written." Until then, output arguments are declared but do nothing.

Today the checking form walks the domain list in argcheck_eval. It threads a funcarg** and a uint32_t* through recursive calls, and it recurses once per member of an iterated group via ss_begin/ss_continue. That walk yields each argument's flag word (1 input, 2 output, 3 both), and "..." hands its direction to the arguments after it. When the call returns, f_teardown only unregisters the clean-up, reports the function's error message and abandons the command. Whatever the function left in an output slot is never read, and nothing records which expression that slot belongs to.

So the call record has to carry the walk and the outputs. I move the walk state into arglgen: pos, the current domain node ad (null once the walk ends), and dflt for arguments past the list. I also add an argarray<outref> holding, per accepted output, the pending Outarg, its target xnode, its suffix, the argument index and the symbolic-names flag. arglistevcheck then replaces the pointer-threaded helper, with next_ad advancing the walk. Keeping the walk on the record rather than passing pointers means iterated groups keep sharing it across recursion, and f_teardown can reach the outputs without extra parameters. Assignability belongs to outarg_OK in the pending-value module. Values are queued there instead of being stored at once, because the pending mechanism already stores at the end or drops everything when the command fails, so a later error in the same command leaves targets untouched.

The edge cases need care. "..." may carry a direction or none, so dflt starts at 1. An argument that is not input gets 0 and is not evaluated. A target defined by `:=`, a built-in param, or a defined variable is refused, with the message while outarg_warn is above 0; below that it is probably skipped, which I need to settle. A symbolic param or a symbolic suffix's names takes strings. A subscript outside the indexing is an invalid-subscript error. An ungenerated variable, constraint or objective is an error. The domain check for inputs and returned values should be one shared routine, differing only in the "Output value " prefix.

Tests should pin down these cases. An output to a param, a variable and a suffix each receives its value. A `:=` param gives "Argument 2 of f cannot be written." A returned value outside its domain gives "Output value … is outside the domain of argument N to f". A command that fails after the call stores nothing. "..." with output direction covers trailing arguments, and an iterated group yields one output per member.